Tests where several threads loop while waiting on each other have no shared way to give up after a bounded time, so a broken handshake can hang the whole suite. Each loop should bail out once a common deadline is reached. This should use the same timeout that `eventually` already uses.

Today `eventDeadline()` returns now plus `kEventDeadline`, and `eventually` stores that time point. On each spin it compares `steady_clock::now()` against it, returning `done()` one last time once time is up. That works for a single polling loop. Multi-threaded test loops that wait on each other would each have to repeat the time_point arithmetic and comparison by hand. Without that, a missed signal leaves a thread spinning forever.

I want a small value type that captures the deadline when it is constructed and answers whether it has passed. Each thread can build one and check it in its loop condition. I'll default-initialise its member from `eventDeadline()` so there's one source for the timeout, and keep the strict `>` comparison. Rewriting `eventually` on top of it keeps behaviour the same and gives one implementation. The callers with multi-thread loops probably need converting to it next. A test should check that a loop guarded by it stops when the partner thread never responds, and that `eventually` still returns true for a predicate that becomes true in time.